The insert box keeps a scratch document for its block picture, but nothing lets it use that document through the worksheet module. It needs three things. It needs to make that document current with its levels refreshed. It needs to draw its sheet when a drawing context is available. It needs to reset it back to level 0 as the run document, with the calls on its level-1 logic cleared out, so the preview can be rebuilt cleanly.

This module already wraps document work behind small functions that take a WorksheetWindowData, such as mod_GetExtent1/2 and mod_DeleteGate, and each probably starts by calling useWindowDocument. I'll add three more in the same style. The first calls useWindowDocument and then de_RefreshAllLevels. The second takes the current level's logic and draws its gate list with that level's instances through disp::ws_DrawSheet. It returns early when there is no logic or no current GDI device, so callers outside a paint cycle don't crash. That needs the display and titles headers.

The reset is the delicate part. It sets RunDocument to the document. When MacroLevel is 1 and level 1 has a logic, it deletes every gate whose Kind is kKindCall. ge_DeleteGate probably unlinks the gate, so walking Next after a delete is unsafe. Instead I restart the scan after each deletion until a full pass finds no call. That costs quadratic time, but these sheets are small. After that, LevelInstances[1] is set to the logic's FirstInstance, because the deletions may change it, and MacroLevel goes to 0 in every case. A test should put a SUB call and a Text gate on the main logic. After the reset it should expect only the Text gate to remain, MacroLevel to be 0, and RunDocument to be the template document.